Posting an iTunes library to the server is slow on large libraries. The walk asks the server for each accepted track's stored timestamp, one request at a time on a single connection, and waits for every answer before it moves on. With thousands of tracks, the round trips add up even when nothing needs uploading. The timestamp lookups should overlap across several connections. The rest must behave as before: uploads still go one at a time, in track order, each after its own lookup. The counts, the stop after too many unanswered requests, and a prompt response to cancel must all stay the same.

Today `Walk` runs every track in a single loop on the poster's `THttpClient`. It counts the track as examined, checks the extension, decodes the host location and checks that the file exists. Then it builds the `media_getdts` query from the relative name and calls `ServerTime`. That does a `GetEncoded`, hands the reply to `NoteAnswer`, and parses the trimmed body. The loop gives up when `FUnanswered` reaches `MaxUnanswered`, and otherwise uploads when the local time is newer. Each track therefore costs a full round trip before the next one starts, and that latency is why large libraries post slowly.

I want the lookups running ahead of the walk on their own connections, while the walk itself stays serial. I'll split each track's work into three parts. A `Prepare` step needs nothing but the track and the extension list, so it can run on any thread. A static `Query` fills the server time and an unanswered flag into a step record. `Consume` does all the counting, the unanswered bookkeeping and the upload. `Consume` moves the `FUnanswered` logic inline: it resets on an answer and increments on no answer. This probably matches what `NoteAnswer` did, and I need to check that nothing else depended on it for this path. The serial loop becomes Prepare, Query, Consume, so the serial path and the concurrent path share one definition of what a track means.

The code already includes `<future>`, which suggests one `std::async` per track, or uploading in parallel too. I'm rejecting both. Uploads should stay on the one poster connection and follow their own query, so the server sees the same order as before. Unbounded prefetch would also leave many queries asked for nothing after a cancel or after the server goes quiet. So `WalkAhead` uses a fixed pool of `FConnections` worker threads. Each worker has its own `THttpClient` set up with `FLimits`. The workers share a ring of `FConnections * 8` slots under one mutex and condition variable. A worker takes the next index only while it is below `consumed + window`. The walk waits on its slot in track order, moves the step out, advances `consumed` and notifies. While waiting it uses `wait_for` with 50 ms, so a cancel is noticed mid-wait and not only between tracks.

Now the edge cases. Thread creation can throw `std::system_error`. I catch it and carry on with the threads I have. If there are none, `WalkAhead` returns nothing and `Walk` falls back to the serial loop. A scope guard sets `stop`, notifies and joins every worker on every exit, including the early `false` returns. Workers also bail on `Terminated()`. The pool is used only when more than one connection is configured and there is more than one track. `Prepare` has to really be safe across threads: `LocalFile`, `ExtensionAccepted`, the URI decoding and the track accessors should all be read-only. That still needs a look, especially the track's text storage, which another change reworks. Because `Consume` runs in track order, `FTracksExamined`, `FTracksAccepted` and the unanswered streak come out as in the serial walk. The unanswered check still happens before any upload.

The header needs the step struct, the new methods, and a connection count with a default of 4. Its setter clamps the count to at least 1, and a count of 1 keeps every request on the single connection. Callers and the settings path may want to pass that count through, which is worth checking.

Tests should pin down several things. The pooled walk must upload exactly the files the serial walk uploads, in track order, with the same counters. A connection count of 1 must take the serial path. A cancel while the walk waits for a slow answer must return promptly and join the workers. A server that stops answering must end the walk after `MaxUnanswered` accepted tracks. Tracks rejected by extension or missing locally must still count as examined without touching the streak.